When a loaded game holds an amount of money too wide for its summary column, jetvale-sim refuses to print the summary and exits with the refused status. That should not happen. The summary should always print, with an oversized amount simply widening its cell.

Right now `ColumnCents` writes the amount with `std::to_chars` into a buffer one character narrower than the 16-wide column, which leaves 15 characters of money. When that overflows, it records the first offender in `error` and returns no text. `Summary` and `GameSummary` return false in that case, and the replay path maps the failure to `kExitRefused`. That is a lot of machinery for something that is only cosmetic. The amount is perfectly printable, and the column just looks ragged if it runs wide. I will size the buffer for the longest fixed-format double: the sign, `max_exponent10 + 1` digits, the point and two cents. Then `to_chars` cannot fail. I will emit a blank and pad to the column width less one, so the leading blank survives even when the cell widens.

With no way left to fail, `Summary` and `GameSummary` can simply return strings. The header comment's list of refusals drops "money too large", and `LoanSummary` loses its error parameter. The replay caller only fails when playing fails. Any other callers need a look. The tests should pin the exact cells: one that fits, one a character too wide, -1e24 printed as its nearest double, and a 1e15 loan balance in the owed row.